When an instrument fails to load, the user only sees "Unable to load this instrument:" followed by the path. That message does not say why the load failed. The engine knows the reason in many cases, for example a file over its sample memory budget or otherwise rejected. The failure message should show that reason when one is known, so users can tell a bad file from an unreadable one.

Right now loadInstrumentJob runs the engine load. On failure it clears the instrument and, under pathLock, records lastFailedPath and lastLoadSucceeded. onInstrumentLoaded then reads lastFailedPath under the same lock and shows a message that has only the path. The engine instrument now keeps a load error string, readable through getLoadError(), and it is empty when the file simply could not be read. My plan is to capture that string as a juce::String inside the failure branch, right after the load attempt. I convert it with fromUTF8, since the engine string is a std::string. I take it before anything clears or reloads the instrument.

I then store it in a new lastFailureReason member, next to lastFailedPath under pathLock, so the message callback reads both values together. The message callback appends the reason on a new line only when it is non-empty. This keeps the old wording for files that could not be opened. A test should cover two cases. A file rejected by the engine should show its reason after the path. An unreadable file should show just the path, with no trailing newline.